The window connects every gauge, readout, odometer and warning lamp to a field of the vehicle state, and nothing checks that it does so correctly. The refresh tests run against a fake panel that has its own copy of the control ids. A swapped entry in the window's own wiring would therefore pass every test while the dashboard shows oil pressure on the coolant readout or lights the wrong lamp. I want tests that drive the real window and confirm that each instrument shows its own field and each flag lights only its own lamp.

Today the dialog builds its panel from several hand-kept tables of control ids: gauges, two groups of analog displays with display1018_ wedged between them at slot 7, two odometers assigned to engineHours and trip, and a lamp list. That lamp list is in declaration order, and a nested loop reorders it into the order a refresh pass writes lamps. The test fake, FakePanel, keeps its own kGaugeIds, kDisplayIds and kLampIds in the order a refresh pass writes them. The refresh tests check behaviour against the fake's tables, so they can only show that the fake agrees with itself.

The gap is that the window's mapping from wrapper to panel slot is never tested. Swapping two entries in the dialog's display or lamp tables would go unnoticed. The easiest way to do that is in the odd 1018 slot or the reordering loop. I am moving both the dialog and FakePanel onto one shared panel map (kPanelGauges, kPanelDisplays, kPanelOdometers, kPanelLamps). FakePanel then wires everything through a WireAll helper, and the refresh tests keep only a small local list of gauge and lamp ids. The shared map removes one copy of the ids, but it can still be wrong itself. So the check has to go through the window.

I could test the window by checking what the wrappers write to their controls. I would rather read what the painted instruments hold: the AngularGauge pointer value, the AnalogDisplay and Odometer shown values, and whether the LedRectangle is lit. I get each one through dlg_->item(id) with a dynamic_cast. That covers the wrapper, the control and the widget in one step. If the id is bound to the wrong kind of widget, the value stays at a sentinel of -1e9 and the check fails loudly.

Each field gets its own value, so a crossed wire shows up as a mismatch. I pick values that floats hold exactly or nearly, such as 13.5, 150.25 and 12.25, and compare with a 1e-4 tolerance. The gauges ease toward their target, and the refresh tests expect a steady target to be reached in ten passes, so thirty OnTimer calls leave plenty of margin. Some readouts do not simply repeat a field. The RPM readout at 1021 should show 1500 when engineSpeedKrpm is 1.5, so it is in rpm. The speed readout at 1018 shares vehicleSpeedMph with the speedometer. The engine-hours odometer is 1020 and the trip odometer is 1019, each with a value the other cannot take.

For lamps I go through the eight flags in turn using member pointers. For each one I clear every flag, set only that one, run a single timer pass, and then check all eight LedRectangles. Only the matching id may be lit. This pins "its own lamp and no other" on the first active pass, so a lamp that needs an extra pass to update also shows up. I use ASSERT_NE on the cast so that a non-lamp id stops the test and does not crash it.

The test file needs includes for the four instrument headers. Both tests call OnInitDialog first, as the existing window tests do, so the controls exist before the test reads them. Together they pin every gauge, display, odometer and lamp id in the window to its vehicle-state field. The panel-map consolidation can then be judged against real output.